Calibration does not exist yet. Each channel is fixed at 100 Pa at full scale. Nothing reads a calibration file from the settings folder at startup, so the default calibration is never loaded. An operator cannot sign a new calibration for a channel or remove one. Signings are not logged. The window only shows calibration text for an opened sound file. We need real per-channel calibration that records who signed it, when, and for which recording device. It must persist between sessions and be shown, with a warning when it has expired or is missing.

Today the form keeps a factor, a status code, a signer and a date string for each channel. It only ever uses the 100.0 defaults. load_default_calibration is an empty body. calibration_info returns text only when the analysis comes from a sound file, and an empty string otherwise. intake_factors does the distance recalculation inline when advanced.calibrationrecalculate is set. There is nothing to save, load, sign, log or warn.

I am changing signedcalibrationdate from strings to doubles holding days since 30 December 1899, local time. That makes expiry a simple arithmetic comparison and avoids parsing text back. Startup must then reset it to {0.0, 0.0} instead of empty strings. The stored calibration belongs to a particular recording device, so I am adding calibrationsoundcard, plus helpers that say whether a specific device is selected and what it is called. The name can be empty for the system default or when the audio layer does not know it.

The calibration actions live in their own source file rather than growing the form's main file. load_default_calibration becomes open_calibration(""), where an empty name means the default file in the settings folder. intake_factors should call effective_calibration_factor from the calibration model instead of duplicating the formula.

sign_calibration takes a method, and method -1 means removal. It has to validate before touching anything. A channel other than 0 or 1 raises ERangeError. A factor that is not a positive number raises EGravonError. The log write comes after the save, so an EOSError from logging leaves the file already saved. Tests should check exactly that: a bad channel or factor changes no state, removal clears the channel's calibration, and a save/open round trip keeps the factors, signer, date and device. calibration_warning should be true for an expired or uncalibrated channel.